The voice-download and voice-test entry points in the verbo namespace still use capitalized function names: ShowBatchVoiceDownload, ShowSingleVoiceDownload and InstallVoiceTestSpeaker. The popup, localisation, catalog and speech calls they make are capitalized in the same way. The rest of the codebase is moving to Qt-style lowerCamelCase for free functions and methods, so these functions and their callers should follow that convention. Their behaviour must stay exactly the same.

Today this file defines three free functions with capitalized names. ShowBatchVoiceDownload builds a batch voice job and shows the VoiceDownload popup. ShowSingleVoiceDownload builds a single-record job, sets alpha to 1 and shows the SingleVoiceDownload popup. InstallVoiceTestSpeaker registers a lambda that uses a QPointer guard to set the voice and speak the text. Inside them they call MakeBatchVoiceJob, ShowPopup, LocalText, SetVoiceTestSpeaker and TKtVoice's SetVoice and Speak. None of this is broken. The problem is only inconsistency with the lowerCamelCase convention that Qt code, and the rest of the project, uses.

This is a pure rename, not a wrapper or alias layer. Keeping both spellings would only extend the mixed style. Because the helpers it calls are also being renamed, this file has to switch to the new names in the same step, or it won't compile. The declarations in the matching header take the same three names, and the default argument on the checked callback stays. Callers such as TfrmZefGlossaryTab::runTransfer and the voice download tests move too. Beyond these, I probably still need to search for remaining users of the old names. The arguments, popup kinds, the alpha value and the guard check stay unchanged.

No new test is needed. The existing popup tests should keep passing after calling the new names: the single download without requests returns Cancel, and the download with requests produces the expected request counts and opacity values.